When a cell's text cannot be stored in the register's legacy code page and the first offending character is Hebrew (right-to-left), the warning tool tip is laid out right to left and reads garbled. The tool tip should always read left to right, whatever script the mark begins with.

The mark text for a cell starts with the offending characters in quotes, followed by "not in windows-1253; the register keeps: …". When the first of those characters is a Hebrew letter such as 'א', the Unicode bidi algorithm takes the paragraph direction from that first strong character. The whole tool tip then runs right to left, so the quoted list, the English explanation and the stored text land out of order. The Greek and Latin case (ΚΑΦΕΣ TÜRK → 'Ü') already works because the first strong character is left-to-right.

I want to fix the direction at the point where the tool tip string is built, probably in the model's ToolTipRole data. I plan to prefix it with a LEFT-TO-RIGHT MARK (U+200E) and leave the mark text itself unchanged. The mark is likely reused elsewhere, and mark(w, 0, 1) should still begin with the quoted characters. The test should check both points for "ΤΣΑΙ אב". The mark starts with "'א', 'ב' not in windows-1253", which pins down ordering and quoting for several characters. The tool tip ends with U+200E followed by exactly that mark, so the mark is not altered and the direction mark comes directly before it.